In a LAN game the client copy deals its own cards when a kon begins, just as the server does. Its hands, trump and first attacker then differ from the server's, and it counts kons on its own. The client should never deal. It should wait, with a "waiting for the server" message, until the server's deal arrives. Then it shows that deal, counts the kon only when it is not a re-deal, and leaves its start button disabled until the server starts the kon or announces a re-deal. Messages arriving at the wrong moment should be refused and leave the game unchanged.

Today `NewKon` does the same work for every role. After `loadStanding` it increments `KonCount` (except on a re-deal), deals, picks the first attacker, and on a LAN server sends `msg::Deal{KolodaI, Attacker, rules}` to the peer. It then resets the kon and enables the ToBegin button. Nothing stops a client (`NetRole == 2`) from dealing its own deck. That is the root of the mismatch: two copies that should show one deal each produce their own.

My plan is to branch early in `NewKon` for the client. After `loadStanding` it marks the game active and waiting for a deal. It sets the phase to Dealt and the step to Lead, disables the action button, draws the scores and shows the "expectation of server" text. Then it returns without counting. The counting moves to the point where the deal arrives. The tail of `NewKon`, which resets the kon, clears the table, logs the deal and sets up the buttons and scores, becomes a private `startKon` that both the server path and the new client path call. I could route the received deal back through `NewKon` with a flag, but `NewKon` also loads the standing, counts and deals. Threading "but not this" through each step would be more fragile than splitting out the shared tail. Inside `startKon` the ToBegin button is enabled only when this copy is not a LAN client.

`ReceiveDeal` has to accept a deal in three situations. The first is while awaiting one. The second is after a re-deal announcement. The third is when the previous kon's result is showing and the LAN match is not complete; `lanMatchComplete` compares `matchKons()` with `cycleLength`. Any other timing returns a text explaining why the deal was refused. So does a deal that reaches the server. All checks come before any state changes, so a refused message changes nothing. A re-deal is not counted, which keeps both copies' `KonCount` in step. The client sees the server as seat 1, so I flip the attacker: server attacker 1 becomes client seat 2 and the reverse. I pass that to `ChooseFirstAttacker` so it only explains the choice and does not make it. When the client itself leads, `ShownTrump` is cleared, because the server's lowest trump only matters when the server leads by it.

Two smaller handlers follow the same pattern. `ReceiveKonStart` moves a fresh Dealt kon into Play and sets a disabled ITake or ThatsAll button, depending on who attacks. `ReceiveRedeal` maps the server's seat with `3 - serverSeat`. It requires ReDealRule and a hand that `QualifiesForRedeal`. It then captions the seat, plays the sound, reveals seat 1's hand, enters RedealAnnounced with a disabled NewGame button, and logs the re-deal. A re-deal announced after an earlier one is also allowed, because the phase check accepts RedealAnnounced as well as Dealt.

The header needs the new declarations and the `matchKons` and `lanMatchComplete` helpers. The scores line in `NewKon` should use `matchKons()`. On the server side, `enableAfterKon` should no longer let the server deal straight away. It should wait for the client's "o", handled by `RemoteKonOver`, so that a deal never reaches a client whose kon is still running. The session also has to wire seat 1 to the remote player and feed incoming messages in only between game steps. `AwaitingDeal` must exist in the game state. It probably needs clearing wherever a match ends, which I still need to check.

Tests should pin down these points. A client `NewKon` leaves `KonCount` unchanged and sets AwaitingDeal. `ReceiveDeal` then counts exactly once, while a re-deal leaves the count unchanged. A deal in mid-kon, or one sent to the server, returns a non-empty text and leaves the state untouched. The attacker is mirrored, and `ShownTrump` is cleared when the client leads. The client's ToBegin stays disabled. `ReceiveRedeal` refuses a hand that does not qualify and refuses when ReDealRule is off.